When a save fails, the tool only knows that it failed. The page shows "File save failed!" and nothing says why: a full disk, a missing folder, a read-only directory and a path that is a folder all look the same. Users of the command-line tool cannot tell what to fix, and scripts get no hint either. A failed save, or a failed check of whether a path can be saved to, should carry the system's own reason (for example "No space left on device") back to the caller. The tool can then print the path and that reason on stderr.

Today SaveFileAtomically and CanSaveTo return a bare bool, and so does the link path through ReplaceLink. Every failure collapses to false. An empty path, a directory, a QSaveFile that will not open, a short write through WriteAll, a failed commit, a QTemporaryFile that cannot be created or flushed, and a std::filesystem::rename error all look alike to the caller. The information exists at most of these points, in errorString() on the Qt devices and in the error_code message for the rename, but it is dropped as soon as false comes back.

I want an optional out-parameter, QString* reason, defaulting to nullptr in the header. That way existing callers compile unchanged and only those that care pass a pointer. A small helper, Failed(reason, why), stores the text when the pointer is non-null and returns false. Each failure site then stays a one-liner, and "file.commit() || Failed(...)" keeps the success path readable. I considered returning a std::optional<QString> or an error struct instead. That would change every call site and invert the boolean sense, and the header already describes these functions as plain yes/no checks, so the pointer stays lighter. For the cases that have no device to ask, the empty path and the directory, I use qt_error_string with ENOENT and EISDIR. That keeps the wording in the same system vocabulary as the other reasons and needs <cerrno>.

One ordering detail matters. After WriteAll fails I have to read file.errorString() before cancelWriting(), because cancelling may reset or overwrite the device's error. So I capture the reason first and report it after. In ReplaceLink the close-time error check still reports temp.errorString(). For the rename, the error_code's message() goes through QString::fromStdString. On some platforms that text may be locale-encoded rather than UTF-8. That probably needs a look, but it is readable in the common case.

The std::string wrappers change to take a std::string& reason. SaveWholeFile and CanSaveToPath fill it on failure. CStdFiles::Save clears its remembered m_saveFailure and passes it through, so the member holds the last reason and a SaveFailure() accessor exposes it. ShowSaveFailure and ReportSaveFailure print the path and reason to stderr under the existing message box. Callers of SaveWholeFile and CanSaveToPath elsewhere in the tool will need updating to the new signature; I still need to find and check them.

Tests should pin down several things. A directory target gives the EISDIR text. An empty path gives the ENOENT text. An unwritable or nonexistent parent folder makes CanSaveTo report the temporary file's error. A SaveChunkWriter that fails part-way, as the existing seam allows, yields a non-empty reason and leaves the target untouched. A successful save leaves the reason as it was and clears SaveFailure on CStdFiles. Passing nullptr must still work with no crash.